The mutex wrapper's locking rules live only in comments ("the caller must hold the mutex"), so nothing catches code that touches shared state without the lock, or that locks twice. We want Clang's thread-safety analysis to check these rules at compile time across the codebase. Then unguarded reads and writes, such as walking a shared list outside its lock, become build warnings and are no longer latent races.

Right now the header forward-declares Mutex as a bare opaque struct. LockMutex, UnlockMutex and WaitCondition carry no attributes, so the analysis has nothing to track. The capability attribute has to sit on the forward declaration, because most callers see only that; the definition in the implementation must carry the same one. LockMutex acquires and UnlockMutex releases. For WaitCondition I use REQUIRES rather than a release and re-acquire pair: it unlocks and relocks inside, but to the caller the mutex is held before and after. SignalCondition and Condition stay unannotated, since signalling needs no lock. Inside the implementation, LockMutex and UnlockMutex call std::mutex, which carries no annotations of its own in every library, so I turn the analysis off in those two bodies.

Annotating shared data is what makes this pay off. Once connectionThreads is GUARDED_BY its mutex, ReapConnections is flagged: it walks the list and calls ThreadRunning with the lock off. So the lock moves around the whole loop. The mutex is also created lazily in ServerThread; creating it at static initialisation lets any thread count the registry. The incoming queue's helpers get REQUIRES too. The check is that a Clang build with -Wthread-safety compiles clean. A deliberately wrong access should warn.